The scan tests keep their own private copy of a test platform: it wraps the real POSIX platform, keeps printed and error lines instead of writing them, answers no to every removal, trash and interrupt request, and can wait a random while before opening or listing a folder. The same file also has its own code that turns a scan's outcome into text lines. Other tests need exactly this fake and this summary, and copying them would let the copies drift apart. Both should be shared by every test that needs them, and the scan tests should keep checking exactly what they check today.

Today `recording_platform` is a final class inside this test file's anonymous namespace. It owns a `posix_platform` member and passes `open_folder`, `close_folder`, `list_folder`, `status`, `lists_in_parallel` and `virtual_file_system` through to it. It stubs out everything else: removal fails, trash is `unavailable`, interrupts never come. It appends "out " and "err " lines to a public `lines` vector. The random wait lives in the class as `wait_a_while`, driven by a `delay_at_most` value given to its constructor. Then `scan_of` builds the expected text by hand: the scan's result cast to int, then the files (with " link" where the entry is a link), folders, other links, linked entries and, last, the recorded lines.

Nothing here can be reused, because both pieces are private to one translation unit. I want the fake in its own header that any test can include. I also want the rendering of a scan into text in one shared function, so two tests that compare scans as text put things in the same order.

A plain move would tie the fake to `posix_platform` and to one kind of delay. Instead I make the fake a template over the wrapped platform, and it takes a reference to a real instance rather than owning one. The delay stays with the test as a callable that the fake runs before opening or listing a folder. That keeps the network-share simulation out of the shared header. So `scan_of` gains a small free function, `wait_up_to`, that returns at once for zero and otherwise sleeps `random() % at_most` microseconds. It keeps its `thread_local` `minstd_rand`, because listers call it from several threads. The lambda captures `way` by reference, which is fine since `os` does not outlive `scan_of`. The `posix_platform` now lives as a local `real` next to `os`, declared first so it outlives the wrapper.

For the text, `scan_of` keeps `scan_tree`'s result as a `scan_result` and hands it to `found_by_scan` along with the library and the recorded lines. The shared function has to produce exactly the order and wording the removed loop made: the status first as its integer value, then files, folders, "other link " entries, "linked " indices, and then the output lines. Otherwise every expectation in this file would change for no reason. I will check that it does.

The helpers that the removed class used, such as `<random>` and `<thread>`, are still needed by `wait_up_to`, so I leave the includes alone. I also need to see whether the header's template needs anything from `scan.h` or the platform interface that it must include itself, rather than relying on whoever includes it first. The build rules for tests probably need no change for a header-only helper, but that still needs a look.

The scan tests themselves are the check. Each one that compares `scan_of` output — on its own, with the second thread, and with a pool of listers at various `slow` values — must pass unchanged. If the delayed runs still agree with the undelayed ones, the callback does not change what the scan finds. If the text matches the old expectations line for line, `found_by_scan` matches the old loop. The `listers` out-parameter still reads `state.listers_used`, so the pool tests keep covering it.